In the demo's square, each puzzle room is reached through a way: the chapel, the tavern, the tree, the trunk, the tower, the stones and the tank. Once a puzzle is solved, its way looks exactly as it did before, so the player cannot tell at a glance which puzzles are done and which remain. Each way whose puzzle has been solved should carry a visible mark, and ways whose puzzles are still open should carry none. The mark must last across visits and must not get in the way of clicking the way itself.

Today the square's data comes from the kWays table. Each entry gives a way's item name, the puzzle room it leads to, the store key that reveals it (or nullptr for the chapel, which shows from the start), its colour and its rectangle. PScript builds a Lua table of item/shownBy pairs, and Open() shows every item whose key is present in cstore. That covers being "opened by the previous puzzle". Nothing records "this way's own puzzle is solved", so the square has no way to show it.

The fact I need already exists in the chain. Each way's shownBy is the key set when the previous puzzle is solved. So the key that marks chapel solved is "chapel_open", the tavern's is "box_open", and so on down to the tank, whose solve sets "tank_drained". That last one is nobody's shownBy. I could derive the solved key from the next entry's shownBy, but that ties meaning to table order and still leaves the tank's key unwritten somewhere. A plain solvedBy field on PWay is clearer and keeps each way's data in one row, so I'll add it and fill it in for all seven.

For the mark itself I'll add a separate item per way, named after the way with a "_done" suffix. It starts with Visible=0 and Clickable=0, so it never steals the way's click. I'll place it near the way's top right, at x + w − 28 and y − 12. It draws a small 40 × 40 picture made with PaintPuzzlePicture. The PTick painter draws a green disc with a dark rim and a white tick made of two thick strokes. It uses distance-to-segment tests, with a squared threshold of 9, so each stroke is about three pixels wide either side. Outside radius 19.5 it is transparent. Every way gets a tick, including the chapel, so the loop has no nullptr check, unlike the shownBy one.

In the script I'll emit a second table, solved, holding item/solvedBy pairs. Open() will then loop over it and show item .. '_done' whenever its key is in cstore. Because Open runs off cstore on each visit, the tick survives leaving and returning. I need to confirm Open is called on entry, as the existing reveal logic implies. One edge case is a skipped puzzle. If skipping sets the same store key, the tick shows too, which seems right since the way is done either way. I should check that skip scripts write the key rather than some other flag.

Related work goes alongside this. The maze room now has a SOLVED sprite like the others, and hides its running men once maze_done is set. That lets the walkthrough expect SOLVED visible in every room without the TowerMaze exception. The tank's valve gets a real drawing as well. The file that builds these pictures probably needs <cmath>, since PTick uses std::sqrt. I must make sure it is included here, not only in the other file.

The walkthrough test should pin down three things after each puzzle's return to the square. The solved way's "_done" item is visible. The newly opened next way is visible. The next way's tick is not yet shown. For the last puzzle, which opens nothing, only the tick check applies. This catches a wrong key in solvedBy or a tick shown too early.